Screen effects such as the split and the wave, and the copying of the frame to and from the effects' work surfaces, go through the ordinary textured blit. Under Direct3D each band or row is then a textured pass of its own, and that is very slow on a software renderer. I want these opaque copies to move pixels over exactly as they are, clipped to the destination and working into the virtual back buffer too. Wherever the fast path cannot apply, the result must look exactly as the opaque blit does now. The display tests should pin down the exact pixels.

Today, when the look layer copies the frame into a work surface, copies a work surface back opaque, or cuts the split and wave bands out of the work copy, every piece goes through DDBltFast or DDSplitBlt. In DirectDraw that is a plain copy. In Direct3D it is a textured pass per call. A wave is one row per call, so a frame costs hundreds of draw calls. A software renderer pays heavily for each of them, far more than the pixels alone would cost.

The answer is a dedicated exact-copy primitive, DDCopyRect. In DirectDraw it simply forwards to DDBltFast with flag 0. In Direct3D it moves the texels over unchanged, alpha included, with a device copy when both surfaces are render targets and the source rectangle lies inside the source. Anything else falls back to the blit with flag 0. The call sites change, not DDBltFast itself, because only these callers know that the source is a frame copy and the flags are 0. Keyed blits must keep their semantics. For split and wave I can route the pieces through a sink over EffSplit and EffWave. That sink sends flag-0 unstretched pieces to DDCopyRect and everything else to DDBltFast, DDBlt or DDFillRect, so the band arithmetic stays shared with the buffer implementation.

The semantics need care. The transparent colour must be copied like any other colour, because this is a copy and not a keyed draw. Alpha also goes over, so the back buffer's format now matters. The back buffer is meant to take the pictures' format with alpha, A8R8G8B8. A device that refuses it falls back to X8R8G8B8, and the recovery test should cover both paths, through the frame, the virtual back buffer and a reset. Clipping has to handle a destination that hangs off any side, a single row, and a rectangle entirely outside. A source rectangle that reaches past its picture must not take the device-copy path, because it has to match the opaque blit exactly.

Writing into the virtual back buffer matters because the effects draw there. The copy has to land in the virtual buffer and then appear on the real one after DDUseVirBackBuffer(0). That includes a row shifted off the left edge, which is what a wave produces.

For the display test I build a 640 by 480 source with stripes, a white block and a block of the key colour. I read it back as the reference and run a table of cases. Each case clears the back buffer to black, copies, reads back, and compares every pixel against the shifted pattern or black. It reports the count and the first wrong coordinate. A final comparison checks a rectangle reaching past the source's right edge against DDBltFast with flag 0, pixel for pixel.

The screen effects test should also check splits and waves exactly. It computes the expected image with the same EffSplit and EffWave over a buffer sink, starting from the plain scene, so any misplaced row shows up. DDCopyRect also needs a header declaration, and it counts pixels as the other blits do.